Compressing data with long runs of one repeated byte is slower than it needs to be. When the encoder emits a match that copies from one byte back, it still hashes every covered position one by one as it adds them to the match-finder chains, even though every one of them is known to hash the same way. Runs like this are common in padding, zero-filled regions and images. I want the encoder to handle such runs faster, with output that stays byte-for-byte identical and without slowing the literal path.

After a match, the encoder calls InsertWithin to add the covered positions from pos + 1 up to the smaller of pos + length and hashEnd to the chains in head_, prev_ and prev2_. Its loop computes Hash(base + q) for every position. When the hash equals the previous one, the link is simply entry - 1 and no load has to wait on the store just made. When the match source is exactly pos - 1, the match repeats one byte value. Every position whose three hashed bytes fall inside the match then hashes to the same value as `first`. The loop still pays for the hash and the comparison at each of those positions.

I plan to have the caller work out where that run ends and pass it in. If source + 1 == pos, the run ends at pos + length - 2. Otherwise it is 0, so the new loop does nothing. Inside InsertWithin, a first loop runs up to the smaller of last and that run end and only writes prev and prev2, carrying lastPrev along. The existing loop then continues from the same q. I still need to check that the head update for the unchanged hash comes out the same as when the general loop handles these positions, because the run loop never touches heads. Inlining the larger function probably costs the literal path its registers, so I mark it gnu::noinline. That is cheaper than adding a second specialised routine at the call site.

Edge cases: hashEnd may cut the run short, which the min with last handles. A match of only kMinMatch bytes leaves the run end at or before first + 1, so the run loop is skipped. A test should compress inputs with long single-byte runs, short runs, and runs that end at the buffer tail. It should check that the output matches the current encoder exactly and still round-trips.